Only the keyboard page sets up its profile strip ("DeviceProfileItem"), and even there it just hands over folders and the current base name. The strip never learns which device kind it serves, never loads its list or selects a tab, and the device's profile base name does not follow the strip's selection. Every device kind should get the same profile-strip setup, with the selected profile driving the base name.

Today the keyboard's InitLayout finds "DeviceProfileItem" through PanelOf<IProfilePanel> and calls SetProfileFolders with UserFolder(), DefaultProfilePath() and m_profileBaseName. The information flows one way, from device to panel. Nothing tells the panel its device kind, nothing loads its list, and the selected profile never returns to the device. Other kinds would have to copy this block. I want one step on the base device class that every kind's InitLayout can call with its kind. It finds the strip by kProfilePanelName and casts it through GetInterface(kProfilePanelInterface), then calls SetDeviceKind, SetFolders, LoadProfileList and SelectTab(1). Last, it takes GetSelectedUUID as the base name through SetProfileBaseName. Keeping an m_profilePanel pointer, with AttachProfilePanel and GetProfilePanel, lets a kind attach its own panel and lets other code reach it later without searching the page again. Lighting already works this way.

The edge case is a page with no strip. The lookup then finds nothing and the call returns false without changing anything, so callers can ignore the result. The keyboard source drops its IProfilePanel include, and the base source picks it up. The header needs only a forward declaration. Tests should check that a page without a strip returns false and leaves the base name alone. A page with a strip should get the kind, load its list, have tab 1 selected, and end up with its selected UUID as the base name. An attached panel should win over the page lookup.